The calculation-tools plug-in implements the COM out-parameter plumbing of its interface itself. That means null-pointer checks, VARIANT_BOOL and BSTR conversion, and AddRef on returned dispatch objects, all written by hand, and other plug-ins probably need the same logic. It should come from the shared plug-in support so every plug-in answers the host the same way, with less duplicated code that can drift.

Right now this file keeps its own anonymous-namespace answer overloads. One takes a VARIANT_BOOL pointer and a bool, the other a BSTR pointer and a QString. Each returns E_POINTER for a null out-pointer and S_OK otherwise. get_Parameters and get_Error do not use them and write the same pattern inline: get_Parameters stores m_parameters.get() and AddRefs it when it is non-null, and get_Error stores nullptr. I want all of this to use one set of helpers in the extplugin layer, next to PluginParameters, and bring them in with a using-declaration so the existing answer(...) call sites stay as they are.

The shared header therefore needs an IDispatch** overload that takes a possibly-null pointer. It must keep the current semantics: E_POINTER on a null out-parameter, AddRef only on a non-null value, and S_OK with a null result for get_Error. Passing a literal nullptr needs care. It has to pick the IDispatch overload without ambiguity against the BSTR or bool ones, which probably means the header's signatures need a look. Tests should check that a null out-pointer gives E_POINTER for each type, that the reference count rises by exactly one for a returned dispatch, that a null dispatch comes back as S_OK with nullptr, and that bools map to VARIANT_TRUE and VARIANT_FALSE.